A cancel noticed while a capture is running is handled in two places that each write out the same steps: show the "cancelled" message, release the cell grid, record that the cancel was seen, and return the cancelled status. These are the capture from a clipboard package and the automation capture right after its session is closed. Both must behave the same, but they are free to drift apart. I want one shared cancel behaviour for the case where no office session is held. I also want the package capture to stop carrying its own single-cell merge exception.

In the package capture, an anonymous-namespace helper `cancelled<Ch>()` shows `kMessageCancelled`, calls `ReleaseCellGrid<Ch>()`, stores `kCancelSeen` into `runState<Ch>().cancelState` and returns `kCancelled`. It runs at three points: after the cells are read, after the grid is made, and after each row. The automation capture writes out the same four steps after `ReleaseAutomation<Ch>(1)` succeeds. In both cases no session is held, so the existing `cancelSeen<Ch>()`, which releases everything, is the wrong fit. I am adding a sibling next to it, declared in the same header and instantiated for `char` and `char16_t`, for the case where there is no session. Both captures will call it. The local helper then goes away, and so does the `core/Messages.h` include, because this file no longer calls `showMessage` itself.

Moving the helper to the shared file, rather than keeping it local and copying it into the automation path, gives one definition whose header comment states when to use it instead of `cancelSeen`. The steps and their order stay exactly as they are now, so the observable result of a cancel does not change.

The second point is the `oneCell` flag. For a 1×1 grid it forced `cell.mergePosition = kNotMerged` and skipped `markMergedArea`. The package reader is meant to ensure a single cell never carries a span, because the office never asks a single cell for an area. The reader is also moving to a per-repeat `rowInRange_` flag. I still need to confirm in `PackageReader::startCell` that a lone cell's `columnSpan` and `rowSpan` really come out as 1. If they do not, `markMergedArea` would be asked for an area larger than the 1×1 grid. Dropping the override also means that for a single cell, whatever `storeCellText` or `applyCellFormat` leaves in `mergePosition` now stands.

Tests should cancel at each of the three package checkpoints and after the automation release. Each should expect `kCancelled`, the message, a released grid and `kCancelSeen`. A single-cell package whose cell declares a span should come out unmerged, or be rejected by the reader.